On the menu, pressing Space while a button has keyboard focus activates that button whenever jump is bound to Space. Space is meant to be the menu's key for starting the game, so it should start the game and never click the focused button, whatever jump is bound to.

Today MenuFocus handles a key press by moving the focus on Up or Down. It activates the focused button's onClick on Enter or on jumpKeys.front(). That first jump key stands in for a gamepad's jump button. If the player's first jump binding is Space, which is probably common, one Space press does two things: it activates the focus, and it also drives the menu's own start-the-game handling. Those two can disagree, or the world can be replaced twice. I will keep the pad-jump path and leave it out only when the key equals sf::Keyboard::Space. I will not drop jump-key activation entirely, because gamepads rely on it. Enter still activates the focus as before.

An edge case is a binding list whose front key is Space while a pad button is bound later. Only the front key ever counted, so the later binding still never activates the focus, and with Space in front the jump path now activates nothing. I will update the struct's comment to say Space never activates the focus. A test should bind jump to Space and check that pressing Space leaves the focused button's onClick uncalled. It should also check that Enter and a non-Space first jump key still trigger it.